The DPI-awareness check in the resource test triggers -Wcast-function-type warnings. It casts the FARPROC returned by GetProcAddress straight to the real signatures of GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext. Builds that turn warnings into errors, or that aim for a clean warning log, trip on it. The test should compile without warnings and still check per-monitor awareness exactly as it does now.

TestResources looks up two user32 entry points with GetProcAddress. It reinterpret_casts the FARPROC result directly to Context(WINAPI*)() and int(WINAPI*)(Context), then checks that awareness(threadContext()) equals kPerMonitorAware. With -Wcast-function-type, GCC flags a cast from FARPROC to a function pointer whose signature doesn't match. A cast through void (*)() is the one form the warning exempts as the generic function pointer.

I'll route the lookup through void (*)() before the final cast. I'll put it in a small lambda, user32, so the GetModuleHandleA/GetProcAddress call appears once instead of twice. A short comment will say why the detour exists. I won't use a pragma to silence the warning locally, because that hides the intent and is compiler-specific. Going through void* isn't right for function pointers either. The null check on both pointers stays as it is: a null FARPROC still converts to null through the intermediate cast, so a missing export still fails the Check. The behaviour doesn't change, so the existing assertion is the test; the build just needs to come out clean.